Typing a value into a parameter's text box accepts too much. Today "4,5" becomes 4, "12 sec" on a dB parameter becomes 12, and "online" switches a switch on, because only the number at the start of the text is read and the rest is ignored. A clearly wrong entry should leave the parameter unchanged instead of jumping to some value. The rules should be: a plain number, optionally followed by the parameter's own unit in any case, or On/Off/true/false for a switch. The slider's text entry should follow these same rules.

Right now `getPlainValueForText` trims the text and, for a switch, accepts anything that starts with "on" or "off", plus an exact "true" or "false". For everything else it only checks whether the text contains a digit anywhere. If it does, it hands the whole trimmed string to `getDoubleValue` and keeps whatever number sits at the front. So any trailing text gets through: a decimal comma, a different unit, or leftover junk. "4,5" reads as 4, and "12 sec" on a dB parameter reads as 12. Only a text with no digit at all, or a result that is not finite, falls back to the engine's current value. The root problem is that the code never checks how much of the string the number actually used.

I'll write a small scanner that measures the leading decimal number. It takes an optional sign, then digits with at most one point, and needs at least one digit in total, so "-" and "." give length 0. After that comes an optional exponent, which is counted only when at least one digit follows the e and its sign. That way "1e" or "2e+" keeps just the mantissa, and the leftover "e" is then refused. Whatever remains after the number, once leading blanks are trimmed, has to be empty or equal to the unit ignoring case. A parameter with no unit therefore accepts nothing after the number. I still convert with `getDoubleValue`, but only on the measured substring, because its parsing does not depend on the process locale, and a host may have set a decimal comma. strtod or stream parsing would pick up that locale. The switch words become exact matches so that "online" no longer counts. "inf" and "nan" have no digit and are refused, and "1e999" overflows and is refused by the finiteness check.

The slider needs to know when a text could not be read, so that it keeps its own current value instead of receiving a made-up one. So I'll split the reading into a bool-returning `readPlainValue` that leaves the output untouched on failure. `getPlainValueForText` becomes a thin wrapper that falls back to the engine value. The header comment has to spell out the accepted forms and state that values are not clamped. `ParameterSlider::getValueFromText` should look up the description and use the new reader.

The tests should cover both directions. Accepted: signs, ".5", "7.", exponents with and without a unit, the unit written in any case with or without a blank, out-of-range numbers read as written, and the switch words. Refused: empty text, a lone sign or point, "inf", "nan", "1e999", "4,5", and a foreign unit. The existing "loud" check is weak while the fake engine's value is 0, so I'll set that value to -18 so the fallback is visible. I'll also add a round trip of a unitless parameter's own display text.